The server's `--help` text is written out by hand, separately from the code that parses the command line. The two can drift: an option can be added, renamed or given new limits without its help line changing.

The server also checks `--group` keys with its own rule, while the setup tool checks group keys with a different rule. A key one accepts, the other can refuse.

I want each option described once, so that its help line and its parsing always agree. Both programs should hold group keys to the same rule and describe it the same way. The `--help` output should look as it does now.

Today ParseServerOptions is one long if/else chain on the option name. Some branches are shared by several names: all the durations go through one branch, both ports through another, and the three connection limits through a third. Each of these then picks a field with a second ternary or if-chain. ServerUsage separately holds a raw string with a hand-aligned line per option. Nothing ties the two together, so the help can silently lie about an option. The `--group` branch uses a local regex, "[A-Za-z0-9._~-]{1,55}", and rejects "." and "..". GroupProblem in the setup tool has its own character loop that does not allow "~" and checks the length against kScrambledValueMaximum. Two rules for one key is the real bug here.

I'll describe each option once, in a static table of rows. Each row holds the name, a value placeholder (null for a switch), the help text with '\n' marking continuation lines, and an apply function. The apply function writes into a small parsing state: the options plus the opponentsGiven flag. It returns an error string or nothing. Small helpers build apply functions from member pointers for the repeated kinds:
- durations
- ports
- bounded counts with a least value
- plain text
- "0"/"1" digits

This removes the second-level dispatch on the name. The alternative the code invites is to keep the chain and add a test comparing help to parsing. That still leaves two places to edit, so I prefer the table.

The help is generated by padding "  name value" to column 24, or adding two blanks when the line already reaches it. Continuation lines are indented to that column. I have checked the two long cases, `--open-before DURATION` and `--registrations-per-hour N`, which used two blanks before. I have also checked `--opponent NAME:LEVEL`, which fits in 23 characters and gets one blank. These come out the same as the old text, and the blank line before "DURATION is ..." survives. `--help` gets a row with no apply function so it appears in the text. The parser answers `--help` and `-h` before consulting the table and skips rows without apply, so that row can never be matched as an option.

Some edge cases need care:
- A switch row such as `--forwarded-for` applies with an empty value and does not consume the next argument.
- Error messages shift slightly, because the name is now looked up before checking for a value. An unknown `--foo` as the last argument now reports "unknown option" rather than "needs a value". A bare word not at the end now reports "unknown argument" rather than swallowing the next argument.
- `--max-connections` keeps its minimum of 1 through the least parameter. The other two limits keep 0.
- `--opponents` still clears the defaults only on the first opponent option, and `--opponent` still names an unnamed player from DefaultOpponents.

For the group key, the server and the setup tool's GroupProblem should both call a shared IsGroupKey and quote a shared kGroupKeyRule text from the core protocol header. The setup tool then drops its own character loop and length check. Whether that length still matches kScrambledValueMaximum needs a look where the shared rule is defined. The other files' use of shared nickname constants from the same header belongs to the same consolidation.

Tests should pin down these things:
- The `--help` output should match the former text exactly, column alignment included.
- Every table option should parse with a good value and fail with the expected message on a bad one.
- A switch should not consume the next argument.
- The revised unknown-option and missing-value messages should appear as described.
- The same group keys, including ones with "~", ".", ".." and the length boundary, should be accepted or refused alike by the server and the setup tool.